Deleting a folder tree has to hold up against the odd cases a real disk gives it. Names can contain line breaks, bytes that are not UTF-8, a leading dash, or run to the maximum length. Sockets, FIFOs, hard links and device nodes must be unlinked and never opened, so the file or device behind them is untouched. While the deletion runs, other processes may change the tree. An entry that vanishes counts as deleted. A folder swapped for a FIFO must not hang the deletion. A file that appears late must leave its folder in place and produce a clear "Directory not empty" error.

The existing RemoveTree test covers nested folders, an empty folder and a FIFO, and checks that a sibling outside the victim survives. It says nothing about names that are merely bytes, about sockets, hard links or device nodes, or about what happens when the tree changes during the walk. I still need to read the remove_tree implementation to see how it handles ENOENT, ENOTDIR and ENOTEMPTY at each step. It probably reads a directory's entries, recurses into the ones that look like folders, and removes the folder at the end. Each of those steps is a window in which someone else can change things.

The static cases fit into the existing test. I add files with a newline, 0xFF 0xFE, "-rf" and a 255-byte name under victim/odd. I add a hard link to a six-byte file that lives outside the victim, and a bound Unix socket. When the test runs as root (testing::running_as_root()) I also add a character node for major 1, minor 3. After the deletion the outside file must still be six bytes. That proves the link was unlinked, not followed or truncated. One thing to watch is the socket path: strncpy stops one byte short of sun_path, so a very long temporary root could truncate the path. The bind assertion would catch that.

The races are harder. Threads and sleeps would make the test flaky, so I want a deterministic seam. I plan a detail::remove_tree that takes a callback, called with each entry's name just before that entry is handled. The public remove_tree would call it with a no-op. That lets the test change the tree at exactly the moment that matters. Entry order from readdir is not fixed, so each scenario has to work in either order. In the first case the hook on "a" deletes "b". If "b" was handled first, remove_all finds nothing to do, and either way the result is success with the victim gone.

In the FIFO case the hook moves the folder away and puts a FIFO under its name. Opening a FIFO for reading blocks until a writer appears. The folder open therefore has to refuse anything that is not a directory without blocking, probably by opening with O_DIRECTORY and O_NOFOLLOW, and then fall back to unlinking. The moved folder's file x must survive, which shows the walk did not follow the renamed folder. In the last case the hook on "b" creates victim/late after the listing has been read. The final rmdir then fails with ENOTEMPTY. The status has to carry exactly "Directory not empty (os error 39)", and the late file must still exist.

Outside this file, remove_tree needs the hook parameter in a detail namespace. It also has to treat ENOENT as success at every step and turn ENOTDIR on open into an unlink. The error text format should match whatever the other errors already use, which I still need to check.